The command-line tool reports to the user and to front ends through scattered writes. Task and status lines are printed straight to standard output in chatty mode. Errors go through a separate log helper. The list of files a run wrote reaches standard error only when the run is not chatty, so a front end never sees it. Each mode decides for itself how to speak.

I want one consistent report from main and from both run modes. It should cover tasks, progress, warnings, errors, written files and the final status, and it should follow the chatty setting everywhere. That way a front end and a person at the console both get the full picture from the same source.

Today main reads IsChatty into a local and asks the parser again before the status. In chatty mode it prints "[TASK] !Setting up!" and later "[STATUS] !…!" to std::cout. Otherwise it installs an OutputFile announcer that prints "Wrote <path>" to std::cerr. Caught InputError, bad_alloc and other exceptions all go through LogMessage. The two modes are called with only the parser. ClassifyImage and RunExperimentMode probably make their own chatty decisions: the experiment code has its own Progress that writes "[PROGRESS] !n!" to std::cout, and the classification code has a Chat helper. So the protocol format lives in at least three places, and the written-file announcement is missing from chatty output.

I'll route all of it through the process's ProtocolWriter, obtained from Protocol(). It is handed to ParameterParser, so option problems reach the same channel. It is also given to both modes next to an AlgorithmFactory built from the parser, and the modes now take an AlgorithmBuilder in place of the old PatternRecognitionBuilder. Main sets chatty on the writer and emits Task("Setting up"). The announcer now always forwards to protocol.Wrote, and the writer decides the form for chatty versus plain output. Errors use protocol.Error, and non-finite pattern counts become protocol.Warning. I could instead keep a chatty bool threaded through the settings structs. That is what ExperimentSettings does today, and it just repeats the formatting everywhere.

One edge case is that IsChatty may change meaning after the run. A command line that cannot be read is reported again at the end, so I ask the parser once more and call SetChatty before Status. The exit codes stay the same: 2 for InputError or a reported parse problem, 1 for memory and other failures. The empty-message check on InputError also stays. The help and version paths still return 0 before any protocol output.

Other pieces follow from this. ExperimentSettings swaps its chatty flag for a protocol pointer that defaults to Protocol(). ClassifyImage becomes RunClassificationMode taking the factory and the protocol. The iostream includes go away. Tests should pin down that a chatty run reports written files through the protocol, and that a non-chatty run still tells the console which files were written. They should also check that the final status follows the re-read chatty setting, and that each error path keeps its exit code.